When a photo is corrected with the Panini projection, a portrait photo comes out lying on its side. It gets an orientation tag, and the preview has to combine that tag with the photo's own to turn it back. Viewers that ignore the tag show a sideways picture, and the preview's turn rules differ by projection. The preview also starts ExifTool every time it moves to another photo, just to learn that photo's orientation. The Panini output should be laid out the way the photo is shown, so that no turn is needed. The preview should read the orientation without starting any external program.

Today the Panini remap rolls a portrait photo into a landscape panorama, so that its long side gets the Panini treatment. The preview then has to undo that. In the tests, a landscape photo tagged 3, 6 or 8 is shown with that same turn. A portrait photo stored upright is shown with turn 6, and so is a square one. A portrait photo tagged 6 is shown with turn 3, which is the tag with the remap's turn taken out. Rectilinear output follows only the tag. Straightening with the horizon tool already needs no turn. The right-click toggle shows the uncorrected photo with its tag's turn and the corrected one with the combined turn. Two different rules for the same photo is fragile, and the batch output carries a tag 6 that only exists to patch this up.

The cause is that the Panini's straight columns run along the stored pixels, not along the shown photo's verticals. I want the remap to lay the photo out as shown, with its straight columns as the shown verticals, whatever way the pixels are stored. The alternative the code itself suggests is to keep the sideways output and keep tagging it. I reject that because it leaves every viewer dependent on the tag and keeps the special case in the preview. With the photo laid out as shown, the corrected preview needs no turn at all for Panini. That already holds for straightening, so the two corrections agree.

For the preview tests this means every Panini row expects turn 0: the landscape rows tagged 3, 6 and 8, portrait tagged 6 or untagged, the square photo, and both camera photos. The "rotBei" checks stay as they are, because the photo's top half must still land where the shown photo puts it. The rectilinear rows keep their turns, 6 for the tagged one and 0 for the untagged portrait. In the right-click test the uncorrected view keeps the tag's turn, 6 or 0, while the corrected view becomes 0 in both rows. I also update the comments that explain the old upright rule, since that rule no longer exists.

The second part concerns where the orientation comes from. At present moving to the next or last photo starts ExifTool once per photo, and resizing the preview does not start it again. The photo's own headers already hold the orientation tag, so reading it there avoids an external process and a second pass on the worker. In titelUndHinweis this leaves only nona in the list of programs started. That means one busy-cursor entry, false, and one view state, "Hinweis+Bild", instead of two of each. In orientierungEinmalProFoto the ExifTool count stays 0 through next, resize and last, while bildOrientierung still reports 8 and then 1. I still need to check that the reader honours the camera photos' tags and does not silently apply the transformation twice.

Other places have to move with this. The remap test for a portrait photo should check that the output stays 600 by 800, not 800 by 600. It should run for orientations 1, 6 and 8, with pixels stored turned, and measure the vertical lines against the short-side angle of view. The batch test should expect no orientation tag on a Panini portrait, and an output the size of the upright photo. Anything that writes tag 6 after a Panini remap probably has to go as well.

The tests should pin down three things. The corrected Panini view has no turn for any stored orientation. The uncorrected and rectilinear views keep the tag's turn. No ExifTool process is started while moving between photos in the preview.